Callers that read a query forward, row by row, keep re-implementing the same conversions for each column: a column as a general value, as an integer, as a floating-point number, and as a date. There are near-identical private helpers in several places, and some places still use the keep-the-rows recordset only for that convenience. The row reader should offer these conversions itself, with one agreed behaviour for Null, text and numbers. Forward listings could then use it directly and the copies would go away.

Today `Lecture` gives only the raw engine view of a column: `Genre`, `Entier`, `Reel` and `Texte`. Every caller that wants a `Variant`, a number or a date writes its own wrapper. Two listing sources each have a file-local `Valeur(const dao::Lecture&, int)` with the same switch. One also has `Date_lue`, which reads a text first in stored ISO form and otherwise as the date the text names, and reads a number as a day count. It also has an `entier` lambda and an inline rule for amounts. The `F23G` listing still opens a `Recordset` so it can use `Field::Long`, `Double` and `Value().to_date()`. I want these rules in one place, on `Lecture`.

So I add `Valeur`, `Long`, `Double` and `Date` as const members of `Lecture`. Each one checks `Genre` first and takes the cheap path when the engine already holds the wanted type. Null gives 0 for the numbers and nullopt for the date. An integer goes through `Entier` for `Long` and through `Reel` for `Double`. Text and any other mismatch fall back to `Valeur(i)` and the `Variant` conversions. `Date` keeps the ISO-first rule and floors `Reel` for numbers, so I need `<cmath>`. Moving the existing helpers onto the class keeps their exact behaviour and avoids a second, slightly different copy.

Next, the callers switch over: the detail listing, `Form24A`'s `Texte` helper and its two value reads, and `F23G::Remplir`. `F23G::Remplir` then reads columns by position and takes a `Lecture` plus a flag saying whether there is a first row. Tests should cover these cases: a Null column for each accessor; a text date in ISO form and in some other form; a real day number with a fraction, which is floored; and an integer stored where a real is expected.